When a level picture loads, the game has no way to tell which of its tiles look alike. That makes the right-tap decision unaware of identical-looking tiles. The game should compare each loaded picture's tile contents so lookalike tiles can be recognised. Paletted or unreadable pictures should simply count as having no twins.

Right now a sprite only exposes its SDL_Surface to code inside the sprite file. Level setup loads LevelPicture and sizes its frames, but nothing looks at the pixels. To find lookalike tiles, the level code needs raw pixel data: the data pointer, width, height, pitch, bytes per pixel and the R, G and B masks. It should get these without touching SDL itself. So I'm adding a read helper beside sprite::Alpha that locks the surface, fills a plain pixel description, hands it to a callback, and then unlocks. A callback is better than returning a pointer, because the lock stays scoped to the read and the caller can never forget to unlock.

The edge cases are a null surface, a surface with a palette (masks mean nothing there), and a failed SDL_LockSurface. Each of these returns false without calling the callback. On the level side, a false result clears TileTwins. A test should check that a paletted or missing surface returns false and never invokes the reader. It should also check that the reported pitch and masks match the surface's format.